The command line's `set` command is strict where a person typing at a terminal is not. Today `--mode BREATHE`, `--lights ON`, `--zones Left` and `--color #f80` or `--color red` are all refused. Only the exact lower-case words and the full `#rrggbb` colour are accepted. I'd like the command line to take the spellings a person naturally types when they can't mean anything else: words in any case, short and `0x` hex colours, and common colour names. Scripts talking over the bus should keep the exact words, so that a typo in a script is still reported as an error.

At present the only case-insensitive matching in this file is inline in `PropertyName`. It loops over `kPropertyNames`, compares lengths, then folds each byte with `std::tolower` on an unsigned char. Mode, zone, on/off and colour parsing go through `ParseMode`, `ParseZones`, `ParseOnOff` and `ParseColor`, which the bus also uses. Those stay exact on purpose, so loosening them in place would also loosen scripts. That means the command line needs its own set of readers next to the exact ones, and the command parser switches over to them.

I'll pull the folding comparison out into a `SameIgnoringCase` helper and an index lookup over a name table. `PropertyName` then becomes a call to that lookup, and the new mode and zone readers reuse it. Zones are stored one past their index in `kZoneNames`, so the zone reader adds one. The test expects "LeFt" to give 2, which fits that offset. On/off is just two case-folded comparisons against "on" and "off". Only ASCII letters fold. Other bytes compare as they are, and lengths must match, so "red " and "onn" still fail.

For colours I'll accept three more forms beyond what `ParseColor` already takes. The first is "#rgb", exactly four characters, where each hex digit is multiplied by 17 so that f becomes ff. The second is "0x" or "0X" followed by six digits: a total length of 8, with the digits handed to `ParseColor` after a "#" is put in front. Anything malformed after the prefix, such as "0x#f0000", is then left for `ParseColor` to refuse. The third is a name from a new table of the 16 basic CSS colours plus grey, cyan and magenta, matched in any case. That table belongs in the header so the error text can list it. `TypedColorForms` builds that message from the table, so the list of names can't drift from what is accepted. Bare "ff0000" stays refused, and so do unknown names like "orange".

On the command side, `ReadSetOption` switches each option to the new readers and uses the new colour message. "toggle" for `--lights` should also be accepted in any case, so it matches the on/off words. That needs its own small check there, plus an include of `<cctype>`.

Tests should pin down every colour form, including the wrong lengths ("#f0", "#f000", "0xfff", "0xff00000"), bad digits, and CSS's green being #008000 rather than lime. They should also cover modes, zones and on/off in mixed case, with near-misses refused. Finally they should check that `ParseMode`, `ParseColor` and `ParseOnOff` still reject "BREATHE", "red" and "ON", plus one end-to-end `set` parse using mixed spellings.